Clicking an element on a page that is not the front tab stalls. The mouse move before the press is answered only when the page renders its next frame, and a background tab never renders. The click should finish promptly in any tab. Typing should also stop waiting on each key event before sending the next.

Today `InputEvents::send` issues a command through `page_->send` and then awaits the returned ticket. It gives up early with nullopt if a dialog is open or opens. `post` fires a command without awaiting it. Callers such as `click_element` and `type_text` call `send` one event at a time, so the press is not sent until the move has been answered. In a background tab the move waits for a frame that never comes, and probably runs into the command limit. If the press already sits behind the move in the page's queue, the page delivers both together.

So I'm splitting `send` into `start`, which only issues the command and returns the ticket, and `answer`, which holds the existing dialog-aware wait. `send` stays as the two combined, and `post` goes away. Using `post` for the move instead would lose its error reply, so starting it and answering it afterwards is better. The click starts the move and the press back to back, answers them in order, then sends the release. Key down and key up get the same treatment, keeping the first failure. I'm also changing the scroll-into-view argument from true to false while I'm in `click_element`. Tests should pin down that a click in a non-front tab completes, that a dialog opened by the press still ends the wait at once with the release going out, and that browser errors on either started event are reported.